The edit-host stop tests still time things by guessing. Some send a signal, sleep a fraction of a second and hope the run has dealt with it. Others poll the versions folder until a copy or a temporary file shows up, then fire signals with a few milliseconds between them. On a slow or busy machine these can miss the moment they mean to test, or pass without testing it. Every moment a stop test depends on should be reached and confirmed deterministically, through the host's test hold (VMK_TEST_HOLD). Then these tests can be trusted rather than flaky.

Today the stop tests mix two approaches. Some moments are held through VMK_TEST_HOLD: claim, copies, exit and write. After holding there, though, the scripts send the signal, run `sleep 0.2` and then remove the hold file, so the run is released whether or not it has taken the signal. Other moments are not held at all. `WatchForTemporary` busy-iterates the versions folder looking for a `.~` file beside the large picture, and the signals are then sent with a 5 ms sleep between them. `CtrlBackslashStopsLikeSigterm` polls until `v/picture.tif` exists and is the only name in the folder, and hopes the event loop is running by then. Both the sleeps and the watching are races.

For the moments where the handler itself ends the run, the sleep is not needed at all. The claim and copies holds in `AFileTheUserPutsInACopysPlaceIsNeverRemoved`, `AStopBeforeTheLoopRemovesTheFoldersTheStartMade` and the first half of `TwoStopsWhileACopyIsMadeLeaveNothingOfIt` are all like this. The script can kill the run and `wait $pid`, keep `$?`, remove `held` afterwards and exit with the saved status. If the handler did not finish the run while held, the wait would hang rather than pass silently. In the non-stop cancel case the hold is released before waiting, as before.

The exit hold in `ASignalAsTheRunEndsRemovesNothingItReported` is different. The run must take the signal and then go on to finish normally, so I need to know the signal was taken before releasing. I'll add a shell word `taken` next to `waitfor` in `kWaitFor`. It loops while `/proc/$1/status` shows a nonzero `ShdPnd`. A `kill` to a pid is process-directed, so the signal sits in the shared pending set rather than the per-thread one. The loop also stops if the state is `Z`. An ended child stays a zombie until the script's `wait`, so the loop cannot spin on a dead run. If the status file is unreadable, the first grep fails quietly and the loop ends.

For the moments that were watched, I'll hold instead. The large-copy trials start with `VMK_TEST_HOLD=copy:cheld`. `WaitForFile` and a generalised `HeldWithTemporary(held, folder, name, pid)` confirm that the run is held with the copy's temporary file beside the version. `HeldAtWriteBack` stays a one-line wrapper on it. The two signals then go out back to back with no sleep, and `cheld` is removed after reaping. The Ctrl-\ case holds with `turn:held`, sends SIGQUIT while held, then removes `held` so the loop goes on and takes it. With that, `WatchForTemporary` has no callers and goes, and the header comment no longer claims that moments are found by watching the folder.

This relies on the host having `copy` and `turn` hold points: one after the copy's temporary file is named, one inside the event loop. That still needs a look, as does whether a signal arriving during a hold is handled as the tests assume. The output test's `WaitForCopy`, the stop cases in the main edit-host test, and the two-sessions helper use the same guessing and should move to the same holds at the same time.

The tests should pin down that each signal lands at the named moment. The held-with-temporary checks must fail the trial, through `ASSERT_TRUE(seen)`, when no temporary file is there. The statuses, messages and folder contents stay as they are now: 128 plus the signal, "Edit stopped; …", and `notes.txt` or the user's own file left behind.